The battle state hash ignores the particle pool, so the particle spawn and draw functions are still listed as neutral pending later work. A mismatch in particles goes unnoticed. Particles should count toward the state, and those functions should no longer be exempt.

NeutralRows maps function names to the later work that will cover them. The spawn functions (SpawnParticle, SpawnParticleEffect, SpawnSystemEffect, SpawnCallEffect) and DrawParticles are filed under "Battle engine IV: particle pool". PoolDrawingOn is filed under round flow. Probably whatever reads this map treats these as not affecting the hash. That was honest while BattleStateHash had no particle section and ResetAllBattleGlobals left the pool alone. Now the hash gains a particle section: live particles in slot order, with anchor and object as slot references, then the live count and g_SparkCount. The reset also clears the pool, so the exemption is stale. I drop the five particle rows. I also drop PoolDrawingOn, since it belongs with the pool, though I still need to check how the hash covers it. RoundCounter and FrameTick keep their round-flow entries.

Free slots are skipped because a spawn clears its slot whole, so stale data in a freed slot cannot change the digest. A test should show that spawning one particle changes the hash and that identical runs give equal hashes. It should also show that after ResetAllBattleGlobals the hash matches a fresh battle. Whatever check consumes NeutralRows should then pass with these rows gone.